When a batch run writes PDF protocols into a folder, the protocol's name is the input file's base name as it is. An input such as "nul.kr1" or "com1.x.kr1" then gives a device name that Windows will not take as a file. Two inputs whose names differ only in letter case, such as "Čierna" and "čIERNA", are not caught as a clash, yet on Windows they are one file. Protocol names should be valid on Windows, and such clashes should be reported like any other overwrite.

Today CestaProtokolu joins PdfPriecinok with completeBaseName of the input plus the PDF suffix, unchanged. KlucProtokolu keys a protocol by its absolute path, so only byte-identical paths count as the same protocol. I want the name to pass through MenoSuboru, which probably puts "_" after a reserved device stem, so "nul" becomes "nul_" and "com1.x" becomes "com1_.x". If nothing usable is left, I fall back to "protokol" so the path never ends in a bare ".pdf". This covers the folder branch only. An explicit p.Pdf is still returned as the user gave it.

For the clash key I fold the absolute path through BezVelkosti. That way names differing only in case share one key on every platform, not only on Windows, and the run refuses the same way it does for other overwrites. The folding has to handle non-ASCII letters like Č/č, so it should be Unicode-aware, and I still need to check that it is. Tests should pin "nul.kr1" to "nul_.pdf" and "com1.x.kr1" to "com1_.x.pdf". They should also check that the two Čierna inputs, each in its own folder, end with exit code 2 and leave only "Čierna.pdf" in the folder.